When the report file can't be written completely, for example on a full disk or a removed drive, the program still ends as a success and says nothing, which leaves a truncated report looking valid. It should print an error and exit with status 1.

Right now run_program writes the header and the tone analysis into the report stream, calls std::fclose without looking at its result, and always returns 0. Buffered writes that fail go unnoticed, and so does a flush that fails at close time. I'll check std::ferror before closing and also check the return value of std::fclose, because data left in the buffer can fail only when it is flushed at close. If either check fails, I print "Error: the report file could not be written completely." and still show the Enter prompt, so the user can read the message, then return 1. The header comment on the exit status needs to mention this new failure case too.

For the test, /dev/full is a good fit on Linux. Opening it succeeds and every write fails, the same way a full disk behaves. I link it under a .txt name so the report name has an extension. The test should check status 1 and that the console output ends with the error line followed by the final prompt. It only runs on Linux.